Generating a private key in MakeKey trips AddressSanitizer under its strict checks. The libssh in-memory export copies the key with strndup over a buffer that has no terminating NUL. Key generation needs to run cleanly under sanitizers. The key file must still be owner-only and must still land at its path in a single step.

Right now MakeKey calls ssh_pki_export_privkey_base64 to get the key text. It takes the resulting char*, frees it with ssh_string_free_char, and then places the text with plat::ReplaceFileAtomic(path, text, &why, true). Inside libssh that export strndup's from a buffer with no NUL, and strict ASan flags this. I can't fix libssh, so I'll avoid that path. I'll use ssh_pki_export_privkey_file instead, pointed at a sibling file named path + ".new". Then I read it back with plat::ReadWholeFile and keep the existing atomic replace of the final path.

The temp file must not be created by libssh with whatever mode it picks. So first I create it empty through ReplaceFileAtomic with the owner-only flag, and only then do I let libssh write into it. I'll still want to confirm that libssh keeps the existing file's mode when it opens it. A failed export, a failed read, or empty text all return the same "unable to write the key" error. The temp file is removed either way. A test should check that the final file holds a parseable private key, has owner-only permissions, and that no ".new" file is left behind.